The round-trip test table assumes that source and target machines share one ANSI code page. Real migrations often cross locales, for example from a Russian Windows machine to a western one. Today nothing checks that item names such as signatures, stationery and templates survive a move where the target reads bytes under a different code page. I want such a case covered, with the test tag showing both code pages, so a regression here shows up in the test output.

In `roundTripCases`, each row carries a single `codePage`. It is passed to `prefix` for both the source and the target, so every case builds both prefixes with the same locale. A name like "Счёт" held in code page 1251 on the source would read as different characters under 1252 on the target, but the table cannot express that setup. The tag appends ", code page N" only when `itemNames` is non-empty. Cross-locale moves therefore go untested and cannot be named.

I'd rather not make every row spell out two code pages. Instead I add an optional target code page that defaults to zero and means "same as source", and I pass it to `prefix` for the target only when it is non-zero. Existing rows keep their behaviour and their tags. When the field is set, the tag gains " -> N" after the source code page. The new row goes from 2010 x86 on win32 as "юрий" to 2016 x86 on win64 as "jürgen", with a Cyrillic profile, source code page 1251, target 1252, and Cyrillic item names. One edge: the target suffix is added even when `itemNames` is empty, which would leave a dangling " -> 1252" tag. Every row that sets a target code page should also have item names. The test should pin down that these names arrive intact in the target. The round-trip code itself probably needs a check that it converts through the right code page on each side.